When I start a new disablement or test mode and no inputs are eligible as causes, the wizard only says "Warning! There are no items set to Disablements" (or "to Test Mode"). It gives no hint of what makes an input eligible or where to change it, so users are stuck. The warning should explain how to make an input available as a cause and what to do next.

In CECommands::NewDisablement and NewTestMode, the Prepare lambda fills the wizard's lists under a progress indicator. It then calls warnWithoutCauses with a fixed one-line string. That string states the symptom but not the cause: an input only shows up as a cause once its Input Action is set to "Disablement" or "Test Mode". The fix it implies is to select the input, use Edit Settings, and start the wizard again.

I'll keep the existing first sentence unchanged as the lead, so anything matching on its start still works. Then I'll append a blank line and the guidance. I'm using "\r\r" as the separator, which probably suits how the message box breaks lines, though that needs a check. The two texts differ only in the action name and in "disablement" versus "test mode".

The existing test compares the whole disablement warning for equality, so it has to change. It should assert that exactly one warning appears, that it starts with the old sentence, and that it mentions the Input Action phrase and "Edit Settings". A similar assertion for the test-mode warning would be worth adding.